Each time a search checks a file against the file-name or text pattern, it prepares that pattern again from scratch. Over a tree of many small files this repeated preparation costs about a tenth of the whole search. The pattern should be prepared once and reused for as long as a thread keeps asking for it, and the results must stay exactly the same.

Today FileMatches, processText and TextMatches each call CompilePattern(pattern) on every call. That builds the pieces and the folded needles fresh each time, with several allocations, even though a run asks for the same pattern with every file. I plan to keep one compiled pattern per thread and rebuild it only when a different text is asked for. A map of many patterns would need eviction and costs more to look up, and a single kept value by reference would break when a thread switches patterns. A clean-up recipe's passes or a callback can match another pattern while the caller still holds the first one. So the kept pattern lives behind a shared_ptr<const CompiledPattern>, and the caller's copy of the pointer keeps its pattern alive when the slot is replaced.

FileMatches and processText take the pointer and bind a reference to it, and TextMatches dereferences it within the call. The test asks for a sequence that repeats and alternates patterns, including "" and "*". It checks that each answer's Text, Pieces, LeadingStar and Folded size equal a fresh CompilePattern. It also checks that a pointer taken at the start still reads "a*b" with pieces {"a","b"} after the slot has been replaced many times.